On the Modelo 390 XML page, the editor's text can be saved and sent on even when it is not XML at all. That includes the editor's initial placeholder "Memo1", an empty box, mismatched tags, two root elements or a bare ampersand. Such text should be refused with a single notice saying it "no es un documento XML bien formado". The export-finished message must not appear. The main file and its copy in the AEAT folder must stay exactly as they were, with no stray files left behind and nothing started.

The existing test for the case with no validator installed shows the path I am touching. Pressing SpeedButton2 on PaginaXmlModelo390 writes the Memo1 text to the main file with a CRLF ending ("<a/>\r\n" comes back from it) and then names the missing validator in a notice. Nothing in that path probably stops text that is not a single well-formed document. The editor even opens holding the literal "Memo1", so a user who presses the button at once could overwrite a good AEATIVA2014 file with junk and then be told the export finished.

The well-formedness check has to run inside the program, before either file is touched. The external validator may simply not be installed, so I cannot rely on it to catch this. The check must treat these as failures:
- empty text
- unclosed or crossed tags
- a second top-level element
- an unescaped "&"

A lenient reader that stops after the first element would accept "<a/><b/>", so I have to confirm the whole text is consumed. The refusal should raise exactly one dialog and return early. It must not also raise the export-finished notice or the validator notice, and it must not create a temporary file in the AEAT folder that it then leaves behind.

The test seeds both the main file and the copy (the AEAT path plus nombre()) with "<AEATIVA2014/>\r\n". It confirms the editor starts with "Memo1". Then, for each bad text, it clears the dialogs and clicks the button, and it checks four things:
- exactly one dialog was shown
- that dialog carries the "no es un documento XML bien formado" wording and not "Proceso de Exportación finalizado"
- the main file's bytes are unchanged
- the copy's bytes are unchanged

Finally it lists the AEAT folder, hidden files included, and expects only the copy to be there.